The DIB row stride (rows padded to 4 bytes) is computed separately in several places: the ICM driver, the read-ahead frame buffer, the VFAPI source, and AVI frame extraction. The codec's state-block layout also lives only in private constants. Each place can drift from the others. Give them one shared, platform-neutral definition that every path uses.

This file defines its own constexpr dib_stride, which takes the absolute width, multiplies it by bits, rounds up to 32 bits and returns bytes. It also includes platform/icm/check_setting.h. Elsewhere the same rounding is written out by hand: make_room's row, the VFAPI pitch, and AVIStreamGetFrameOpen's image sizes. Another ICM file uses dib_padded_stride from platform/icm/dib.h. The read-ahead code has a private frame_bytes that falls back to packed, unpadded rows when biSizeImage is zero. That disagrees with the padded stride. With this many copies, the formula can drift between them. I'm moving the stride into common/dib.h and having the local definition here go. That way the driver, files and hosts all share one function. The check settings and state-block layout move under codec/ as plain headers that are the same on every platform.

Edge cases for dib_stride: negative widths (top-down DIBs) must take the absolute value, and the product must not overflow 32 bits before rounding. Callers pass int64 widths and uint32 bit counts, so the shared signature needs to accept those without narrowing. It probably needs a look. dib_frame_bytes replaces frame_bytes. I should check whether it keeps the packed fallback or now pads. Tests should pin the stride for odd widths, for 24- and 8-bit depths, and for negative widths.